Channel-editing behaviour has several gaps that nothing pins down. The batch window should show a hint until an item is chosen. Its Apply should be a single undo step named after the channel range it covers, and the status line should say how many channels it changed. In every menu, each visible entry needs its own Alt+letter access key. After a plan fill, six wide letters must fit in the name column without being cut. The journey tests also wait a fixed time after each command, which is flaky on slow machines. With ZR_SHOTS set, the menus should be captured as pictures, optionally in the dark palette.

The journey tests for channel editing wait a fixed `QTest::qWait(60)` after every shortcut, menu entry or plan trigger, because the channel commands run from a timer 20 ms after the key or click. On a loaded machine 60 ms may not be enough, and elsewhere it is wasted time. I want the tests to wait for the command itself. I'll add a small helper that gives the timer its first chance with a short wait. It then polls the window's `pendingChannelCommand()` until it reaches zero, with a generous upper bound. `Shortcut`, `Choose` and the plan-fill triggers will all go through it, so every command waits the same way.

The dark palette for screenshots currently lives inline in another test's `initTestCase`, behind ZR_SHOTS_DARK. I want the menu pictures here to honour it too. So I'll move that palette setup into the shared journey support as `UseDarkPaletteWhenAsked()` and call it from both suites rather than copy the colours. For the pictures I'll add a helper that does nothing unless ZR_SHOTS is set. It pops a menu up, shoots it once exposed, and closes it. I'll take the Edit menu with its undo entry, the channel menu, the plans menu and the recent-documents menu. I'm also dropping this file's local `Ch` and the unused `Rx` helper. The code still calls `Ch`, so I'll rely on the shared support header providing it. That needs a check when building.

The batch test is the main new coverage. A single-shot timer catches the modal `FrmCHBatch` once `Choose(r, "MnuCHBatch")` opens it. Inside it I check that `LabelHint` is visible with text 33029. I then switch to the items, tick `CheckItem[kBatchTxPower]` by clicking near its box, and check that the hint hides. Switching back to the values leaves Low as the first choice, so Apply followed by Close should set power 0. A `seen` flag guards against the dialog never appearing, which would otherwise pass silently. Before the dialog I type an RX frequency into row 2. Afterwards channels 1 and 2 should both have `TxPower` 0, and the status should read 33018 with 2.

The undo name is the subtle part. `MainEditing::describeChange` currently returns the active modal widget's `zrUndoName` property when it is set, ahead of the range logic. I'm removing that override. With it gone, the batch step has to be named after its range by other means; the test expects 33026 with 1 and 128. I compare with `QTRY_COMPARE` because the step may only settle after the dialog closes. One Ctrl+Z must then restore the stored document exactly, and cell (2,6) must show 14016 again.

For access keys I'll go through every `QMenu` under the window, after `ShowCHInfo(true)` so the channel menu looks as it does with the table. I'll also emit `aboutToShow` so menus that fill themselves are populated. I skip invisible entries, separators and texts without an ampersand, and compare the lowercased letter after the first `&`. A failure message names the menu and both clashing texts so it is easy to fix. Requiring more than eight menus guards against the loop passing on nothing.

Finally, after the GMRS fill into the free rows, I'll check that the name column is wider than the font's advance of "WWWWWW", so plan names are never cut. Alongside this, `FrmEditSelected` builds its off/on and tone lists through the shared `TextList` and `ToneListTexts`, with "No tone" written as the table shows it (14013). Its lists then match what the table displays.